The router's exhaustive fallback is unreliable. On large drawings it only looks at vertices inside a fixed margin around the two ends. A clean route that leaves that neighbourhood is missed, and the edge is drawn through vertices. On small drawings it may expand every candidate, which is slow. When an end's centre lies inside some other vertex, every route must enter that vertex, yet it still counts as a crossing. Routing should prove whether a clean route exists, otherwise enter as few vertices as possible, and report which vertices forced that.

Today `hardExempt` spares only the two end vertices. `shoot` counts every vertex a segment enters, and the router prices each one at a huge constant (`hardCost_`) inside a single best-first search. That search runs over a window picked once: all vertices up to 300, otherwise `within` a box grown by a fixed amount. This mixes two questions in one weighted cost: does a clean route exist, and what is the cheapest one. The answer also depends on where the window happened to stop. I want the complete search to run in windows that widen until the answer is proven. It will first look for a clean route and, failing that, rank routes by vertices entered before weighted cost.

The index needs a few queries for that. Vertices covering an end's centre go into `Exempt::covers` and become hard-exempt. The check uses `binary_search`, so the list must be sorted. `covering` fills it and sorts its output, and it returns nothing for a point outside the grid. `clear` answers the clean-mode question and stops at the first plain rectangle entered, which is cheaper than counting. `shoot` gets a `hardLimit` so the ranking search can drop a segment once it is already worse than the best found. Its default is `INT_MAX`, so existing callers keep their behaviour.

`flatCorner` lets me drop candidate corners that lie on the side of another plain rectangle. A shortest route never bends round such a corner, so this thins the corner set the wider windows bring in. A corner that meets only another rectangle's corner is not flat. `bounds_` is recorded in `build` so the widening loop knows when a window already covers every clearance rectangle and can stop. The header needs `<algorithm>` and `<climits>`.

On the router side I will probably remove `hardCost_`, remove the `complete` flag from `search`, and add `deciders` to `Found`. Tests should pin down the following. `shoot` with a limit returns early with `hard` one past the limit. `clear` agrees with `shoot(...).hard == 0`. `covers` exempts a vertex from both `blocked` and `shoot`. `flatCorner` is true for a point on an edge and false for a point that is only a corner. A clean route beyond the old fixed margin is now found.